Several C++ source and test files are laid out by hand, and they no longer agree with one another. Some lines run well past the column limit. Streamed failure messages in the test assertions wrap in different ways. Boolean conditions break before the operator in some places and after it in others. Trailing comments in the test-case tables are padded to columns that no longer line up, and one block of includes is out of order. I want these files to match the project's formatter exactly, so that running it changes nothing and later changes only show real edits. No behaviour or test data may change.

The view-painting tests in this file hold tables of cases: the control size, the exposed rectangle and the expected source rectangle, and for the magnifier the picture, zoom, viewport, scroll and exposed area. Their trailing comments were aligned by hand. After later edits, entries such as the "exposed beyond the view" row and the "outside the view" row no longer sit on the same column as their neighbours. Two `EXPECT_EQ` calls carry their `<<` failure messages in different styles. The construction of `control` from `c.picture` and `c.zoom` runs past the line limit. None of this is wrong at run time, but every touch of the file drags whitespace noise along with it.

The cause is simply that nothing enforces a single layout. So the fix is to run the formatter and accept its output, not to tidy by hand again. Hand alignment is exactly what drifted. A mechanical pass is repeatable, and a check can hold it in place.

In this file the formatter realigns the trailing comments in each run of consecutive commented lines to one space past the longest entry. An isolated comment, like the one on the outside-the-view case, gets a single space. The two struct field comments, on `scroll` and `exposed`, drop their extra padding. An `EXPECT_EQ` whose message does not fit now breaks before the first `<<`, with the whole stream on an indented continuation line. The `QSize control(...)` call now breaks after its first argument, and the second argument lines up under it. The case values stay exactly as they are, including the generated cases with powers of 1.1. So the tests' meaning does not change.

The same pass has to cover the neighbouring files, or the inconsistency simply moves. In the magnifier source, the multi-line conditions in `PaintMagnified` change from leading `||`/`&&` to trailing operators. The parameter list of `MapAxis` refills to the limit, and the comment on `first` in `SourceSpan` aligns with the comment on `last`. The frame-loop tests get sorted Qt includes (`QLabel`, `QMenu`, `QPushButton`) and wrapped assertion messages. The view tests get a wrapped `QMouseEvent` construction and a wrapped structured-binding loop. I should check that reordering the includes cannot change anything. Probably it cannot, since they are independent Qt headers.

One edge case is a line that the formatter leaves long, such as the computation of `exposed` in the magnifier test. That line stays as it is because it fits the limit, and I should not rewrap it by hand against the tool. A second is trailing-comment alignment inside brace initializers. There the formatter's choice of which lines form a run can look odd: the clipped case aligns with the line above it, while the outside case stands alone. I take its result rather than fighting it, because any manual tweak would be undone on the next run.

For verification, the tests are the guard. Every existing test should build and pass unchanged, because only whitespace and line breaks differ. In particular, `SourceRectCoversTheExposedPartInWholePixels`, `AnExposedPartLooksAsInTheWholeView` and `MagnifierPaintsWhatThePainterPaints` must still compare the same values. The formatting itself should be pinned by running the formatter in check mode over these files and expecting no differences. That keeps the layout from drifting again.